The link highlighter for chat text works, but its code is unclear. It has a note about the lifetime of the string that the link pieces view, and the length it passes to Qt does not match the size type Qt expects. Tidy it so the lifetime is plain and the length type is explicit, with no change to how links are highlighted.

Right now `highlightBlock` copies the block's `QString` into a `std::u16string` called `units`. It then loops over `splitLinks(units)`. Every piece that is a link gets an anchor format with the piece text as its href and an underline, applied at `at` with the piece's length. The pieces are views into that copy, so the copy has to outlive the loop. The comment says this, but it is worded as if the block's own text were being viewed. I will rename the copy to `whole`, put it first in the function, and reword the comment so it refers to the string that is really viewed.

The length is held as an `int`, because that is what `setFormat` takes. That same `int` is passed straight to `QString::fromUtf16`, which takes a `qsizetype`. I will cast it explicitly so the conversion is visible, and probably quiets a conversion warning. I will not change the local's type, since `setFormat` still needs an `int`. None of this should change behaviour. A test should check that link spans still get the same offsets, lengths, underline and href as before, including text that has no links.